When a notes file describes a song longer than the supported maximum, the loader reports it as if a particular note line were missing or unusable. The user then sees an error that points to a line and lists several possible causes. An over-long song should get its own failure that says plainly the song lasts longer than 20 minutes. Line-specific errors should then only mean a missing line or negative times.

Right now checkTimes folds three conditions into a single test per note: negative start, negative length, and clock.frame(note.end() + kClosingTicks) exceeding kMaxFrames. Any of them returns missingLineCode(i). That is why the helper's message has to hedge with "too long a song, negative times, or a range past the last line". Length is a property of the whole score, not of one line. I'll check every note for negative times first, so a line code still wins when both problems exist. Only then do I run a second pass over end frames that returns a dedicated code, kSongTooLong. It is defined as 0 so it cannot collide with the negative codes or with 1.

Because 0 is not below 0, every caller that treats "< 0" as failure must switch to "!= 1". That includes engineLoadSong, engineLoadSongRange and the helper's check after songLoad or songLoadRange. Any other caller of the loaders probably needs the same look. The header comments and the helper's notesFailure need the new case, and the line message narrows to missing or negative times. A test should load a file whose note starts far enough out to exceed 20 minutes and expect the "longer than 20 minutes" text. It should also confirm that a missing file and an out-of-range line keep their own messages.